The raw HTTP client tests still depend on the print module's private HTTP fixture, through its loopback server with a fixed reply. That helper was written for print tests, and the platform tests reach into another module's test folder to borrow it. Meanwhile the print tests use two separate fake servers and their own message-box recorders. The aim is for every test that needs a loopback HTTP server to share one test-support server that records each request, so that the platform tests no longer depend on print test code. All existing checks should keep passing unchanged.

Today the raw HTTP tests include the print module's fixture header and use its TinyServer. They get the port by parsing server.url() with QUrl, read requests() as a list of raw byte arrays, and ask for a server that keeps the connection open by passing a second constructor argument of true. The print tests themselves use both TinyServer and RouteServer, a response() helper, and each builds its own message-box recorder. So there is duplication, and the platform tests rely on another module's test directory.

The shared support server I am moving everyone onto is RecordingServer in support/http_server.h, in the poshost::test namespace. It can be built from a fixed reply or from a routing function. Its requests member is a public vector of HttpRequest, and each entry carries the bytes received in raw, plus parsed fields such as method, path() and header(). It has a port() accessor, so the platform test no longer needs QUrl to recover the port. Its url() takes an explicit path, which is why the template download test now passes "/t.rmf" itself. The bare boolean constructor flag becomes a named member, closeAfterReply, set to false on the server that stalls. I prefer the named field because the stall case then reads plainly and the constructor keeps a single meaning.

In this file the changes are mechanical. I swap the include and the using-declaration, take the port from server.port(), compare requests[0].raw with the request bytes, and give the stalled case a server with closeAfterReply turned off. One order detail matters for the stall test: closeAfterReply has to be set before exchangeRawHttp runs, since the server answers when the request arrives. Setting it right after construction and before the call covers that. The QUrl include may no longer be needed here, but I will check before removing it. The "%7E" request still has to reach the server byte for byte, so comparing against raw, and not a parsed form, keeps the test's meaning: no added header and no re-escaping.

Elsewhere, the print tests change in the same way. httpReply replaces response(). Its third argument now takes whole header lines such as "Content-Type: image/jpeg\r\n" rather than a bare content type. Each hand-written message-box recorder gives way to test::MessageBoxes, whose calls are read through .calls. The PrintRequestTest fixture drops its SetUp/TearDown recorder hooks and its onBox member. I still need to check how the places that used onBox are handled now.

The assertions stay the same. The request goes out exactly as written and a chunked "ok" comes back complete. An HTTP/1.0 reply with "all" ends complete, while a Content-Length of 9 carrying only "all" ends partial. A silent server after "hel" marks the exchange stalled and partial once the 300 ms stall time is over, with the body "hel". If any of these change, the shared server behaves differently from TinyServer.